Round() misbehaves on edge inputs. Given a floating-point infinity or NaN, it yields meaningless digits instead of an error. It also accepts any number of decimal places. Both cases should fail with a clear interpreter error, consistent with how other exact-number conversions handle them.

BuiltinRound turns a non-Numeric argument into decimal text with rtl::floatToText. It then hands that text to roundedDigits and sets the result scale to max(decimals, 0), with no upper bound on decimals. For an infinity or NaN, floatToText produces text that is not a valid decimal. The digit routines probably misread it rather than reject it. I'll switch to FiniteNumberText, which throws kValueOutOfRange plus the value's text for non-finite input. It also uses NumberText for finite values, so Round reads a float the same way FloatToScaled and exactArithmetic now do. That means one conversion rule instead of a Round-specific one.

For the scale, I'll reject decimals above kDecimalScaleLimit with a message naming the limit. A huge requested scale probably means padding an enormous digit string. The check is strict, so exactly the limit still works, and negative decimals are untouched. It sits after the null check, so a null argument still returns a null Numeric whatever decimals is.

Tests should cover:
- Round of infinity and of NaN raising the out-of-range error.
- A decimals count one above the limit failing while the limit itself succeeds.
- A null argument with excessive decimals still returning null.